Unloading the library after running transforms can crash in FFTW's OpenMP worker threads and leave FFTW's memory behind. Queued background plan measurements should also start only once the transform that needed a new plan has finished, not compete with it.

Right now compute keeps the descriptor's last_plan only while it is measured, not superseded and for the same problem. Otherwise it asks PlanCache::plan_for for a plan, which can queue a measurement. I want the queued measurement to start after the transform runs and its scratch is released, so the first call is not slowed. I will record that check as a settled flag. When it is false, compute calls a new PlanCache::start_queued_measurements at the end. A settled call skips this. measurements_pending should also start queued work, so pollers still make progress. Whether plan_for still starts anything itself needs a look.

For unload, I pin libgomp with RTLD_NODELETE on first planning. Joining the workers inside dlclose would deadlock on the loader lock. The cache destructor calls cleanup_fftw only when a live-plan count is zero, because leaked descriptors may still free plans later. The planner lock becomes a plain static, since its destructor does nothing here. Tests should check that measurements start after the first transform and that unloading does not crash.